The usage figures can only be read inside the program today; nothing else can collect them. The window program should serve them as metrics at the address named in Settings/MetricsListen. If that address cannot be served, the program should report why and keep running without metrics.

runTavuApp sets up the window, hooks the termination signal to end the session, calls initialise, and then runs the early remote commands. Usage is tracked by services.usage, but no endpoint exposes it. The headless monitor gains a MetricsService after monitor.start(), and the window program should behave the same way. So right after window.initialise() I construct MetricsService from settings, clock, window.core() and services.usage. I call start with std::nullopt because the window program has no per-run override like the monitor's metricsListen parameter, so the address comes only from Settings/MetricsListen.

Failure must not be fatal. The problem text goes to std::cerr with a "tavu: " prefix and also into the status list through the MonitorView reference. When start succeeds with an empty address, the feature is off, so nothing is said. Otherwise a status line gives the /metrics URL. Tests should pin down three cases: an empty setting gives no status line, a bad or busy address gives the problem message while the program continues, and a valid address gives the served line.